The curve list forgets its problems. A duplicate point gets one critical message when it is entered, and after that nothing in the list shows which rows are at fault or why. Rows that duplicate another point, or that draw a curve warning, should carry a visible mark with the reason in their tooltip, and that should not cause another message. Pressing Delete in the list should also ask for confirmation and remove the selected point, just as the delete button does.

Right now, entering a duplicate calls the editor's duplicate check, which shows "T44 1 T43" once as a critical message and selects row 1. Once the message is closed, the user has nothing to go back to. I want each row to carry a mark: an icon, plus a tooltip whose first line states the main reason. Duplicates come first, so both duplicate rows start with "T44 1 T43", and a sound row's tooltip is empty. I am computing the marks for the whole table, row by row in slot order, and not only when a point is added. That way both members of a duplicate pair get marked, and warnings such as "too close" or a point that turns the curve back can land on later rows. The message must still appear only once. Adding a sound point like (3, 30) must not produce another one, although 30 makes the curve turn back, so that last row probably picks up a warning mark.

For the key, the list should treat Delete as the delete button: the same confirmation, then the same removal. The test should drive the real key on a shown, focused list and not call DeleteCurvePoint directly. It should pin the prompt text "T63 10.00   kg     ?", the points that remain, the single message count, the first lines of the tooltips on the first three rows, and a non-null icon on row 1.